Today, telling that a delete was refused because another record still points at the row depends on callers knowing the server's "23503" code and comparing it against the SQLSTATE themselves. The generic engine error also carries table and column fields that only matter for that one case. A refused reference should surface as its own recognisable error, so that screens can explain which usage blocks a deletion without each one matching raw server codes.

Right now `RecusaReferencia` keeps a local `kReferenciaRecusada` constant with "23503". It casts the exception to `EDBEngineError`, compares `SqlState()` to that constant, and then reads `Table()` from the same object to find which usage statement's table matches. `TDatabase::raiseStatementFailure` builds every server failure as `EDBEngineError` with sqlState, table and column. So the reference-specific data lives on the general error, and the code's meaning is known in the wrong place. I want the database layer to decide once. When the state is "23503" it throws a dedicated `EReferenciaRecusada` carrying message, table and column. Otherwise it throws `EDBEngineError` with just message and sqlState, so that class loses `Table()` and `Column()`. `RecusaReferencia` then only needs a `dynamic_cast` to the new type and keeps its empty-table guard.

The new type presumably still derives from the database error hierarchy, so existing generic handlers keep catching it. I need to check that before relying on it. Anything else reading `Table()`/`Column()` off `EDBEngineError` needs to move over. Several modules now include `core/ExclusaoReferida.h`, which probably gathers the deletion-refusal helpers they use. A test should raise a 23503 failure and check that the right usage message comes back. It should also check that other states yield an empty result, and that an empty table name yields no match.